Inspecting a library whose SYS_INFO version is newer than this program's currently throws, so callers never get its report. Inspect should return the report for such libraries and fail only when a file really cannot be read.

Right now LibraryExaminer::Inspect reads the version from SYS_INFO into report.version. If IsNewerVersion says that version is newer, it throws NewerLibrary, a subclass of UnusableLibrary, with a message naming both versions. The effect is that a healthy but newer library fails the same way a damaged file would, and the caller loses the version it could have judged for itself. I am dropping the check and the NewerLibrary class entirely. Keeping the class unused would leave a dead type, and the Newer alias in the wrapping header has to go with it.

The comment on Inspect should then list only UnusableLibrary. I still need to check any callers catching Newer or NewerLibrary, and whether IsNewerVersion and kCurrentVersion have other users. A test should confirm that a library with a newer version comes back with that version string, while a wrong password or missing tables still throws UnusableLibrary.